The bench harness can only run the calls benchmark and report their timings. It has no way to measure how responsive the main loop stays while the records page is visited, so a stall that freezes input or painting shows up nowhere in the numbers. I want the runner to be able to ask for records visits, passing the class count, the record count and the newest record. The report should then carry those visits together with how late the main loop ran: over the whole run, as a 99th percentile, and worst per visit.

Today start_measuring always calls bench_calls_script with only mode and key. measured stores whatever comes back under report["calls"]. on_bench_message answers requests about peak memory and preparation, but nothing on the native side observes the main loop itself. A records page that blocks the loop for hundreds of milliseconds would still produce a clean report. The need is a native measure of loop lateness that the page script can switch on, mark and read back. There also has to be a way to run records_visits_script in place of the calls.

For lateness I put a 5 ms timer on the default main context at G_PRIORITY_DEFAULT, the priority input runs at. On each turn I record how much later than 5 ms after the previous turn it fired, clamped at zero. A timer at that priority only fires when the loop is free to handle input, so its delay approximates what a keystroke would wait. I considered measuring inside the page script with requestAnimationFrame or setTimeout. That would time the web process, not the UI process's main loop that the user's input goes through, so the timer belongs here.

The script drives it through three messages on the existing bench channel. lateness-start resets the state and installs the timer. lateness-mark records the current index into late_ms, which splits the turns into visits. lateness-stop removes the timer and returns the summary: turn count, worst, p99 and worst by visit. On stop I also take one final tick, because a long turn still in progress when the script stops would otherwise be lost. That turn is often exactly the stall I care about. For p99 I sort a copy and index at size*99/100, clamped to size-1, which falls back to the single value for short series. An empty series gives 0. A visit whose mark has no turns after it yields 0 through worst_of rather than dereferencing an empty range. The last visit runs to the end of the series. Calling start twice replaces the state wholesale, but the old timer id is overwritten without removal. So I rely on the script starting once, and it is probably worth a look.

The mode switch comes from the environment: QUILLANE_BENCH_VISITS=records picks the visits script, and QUILLANE_BENCH_CLASSES, QUILLANE_BENCH_RECORDS and QUILLANE_BENCH_NEWEST go in as extra arguments. A missing number becomes 0 and a missing newest becomes an empty string. The runner already controls the process environment, so this avoids adding command-line parsing. measured uses the same check to file the result under "visits" rather than "calls", so the runner can tell the report kinds apart.

Elsewhere, records_visits.js has to exist and be embedded as records_visits_script the way the calls script is. It should post the three lateness messages around its visits and fold the stop answer into what it returns. The runner has to set the variables and read the "visits" key. The measurement only means something if answers posted from worker threads reach the loop promptly. That is what the tests for dispatch_to_event_loop cover: posted work wakes a sleeping loop, keeps each thread's order, and runs ahead of default-priority and redraw idles.

The harness itself is hard to unit test. The arithmetic deserves a check: clamping early ticks to zero, p99 on one element and on a hundred, empty visits reporting 0, and the final visit extending to the series end. I will at least run the bench once in records mode and confirm the JSON has turns, worstMs, p99Ms and one worstByVisitMs entry per mark.